Several sources in the network recording and replay code are not laid out the way the project's formatter wants. Some statements run past the line limit, and others are wrapped earlier or differently than the formatter would wrap them. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the formatting check complain. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped by hand rather than by the formatter. The loop over `h_addr_list` in `keepHost` splits its condition after the second clause. The "port" `addField` call in `getServByName` is one long line that probably overflows the limit. In `sendTo`, the `keep(call(...), result < 0)` call is broken inside the `call` arguments. The same problem appears in other files: the `publishService` return, the `count` ternary in `setText`, the `bytes` ternaries in `setSockOpt` and `sendTo`, and two replay tests (`machine.file(...)` and the `select` `EXPECT_EQ`). These are all layout problems, and no logic is wrong.

I will run the formatter over every affected file rather than re-wrap lines by eye. That way the result is exactly what the tool produces, and later runs leave it alone. Tuning the formatter configuration to accept the current layout would just move the inconsistency somewhere else. Only whitespace and line breaks may change. Every condition keeps its order, including the loop test, which still checks `h_addr_list` for null, then the current entry, then `MaxListEntries`. Every argument and every ternary branch also stays as it is. Nothing needs a new test. The existing unit and end-to-end replay tests should pass untouched, and a dry run of the formatter over these files should report no differences.